A track file (CSV or NMEA) that holds a line longer than the readers allow is not refused today. The overlong line is cut and skipped, or counted as not an NMEA sentence, and the rest is read. Such a file should be refused with a clear message that names the limit and the line number. The line limit should also be the same as the limit on the other tokens that readers hold.

Right now `Lines::next` caps a line at a private `maxLineBytes` of 64 * 1024 in an anonymous namespace. Past that it sets `tooLong`, and the callers just skip the line. I want one shared limit, so `Lines` should use `maxTokenBytes` from reader.h (probably defined there for all readers) in place of its own constant. The comment in the header then refers to `maxTokenBytes` and not "64 KiB". I also need one place that builds the refusal text. I'll add `lineTooLong(int64_t line)` beside `Lines`. It reports `maxTokenBytes / 1024` KB and uses `lineText(line)`, so CSV and NMEA give the same message.

The callers have to change with it. `readCsv` returns `fail(error, lineTooLong(lines.number()))` when `tooLong` is set. `readNmea` gets a named `error` parameter and flushes the pending track before it fails. The tests should cover a CSV and an NMEA file with a line over the limit. Each should be refused with that message and the right line number.